The project report lacks three things that the log pages and the command-line log now track. When material is cut out, the report gives no removal day and no reason. Named equipment appears without its unit name or rated capacity. Nothing shows how many units of each kind were on site on each day read. An adjuster reading the report cannot see why a point stopped being judged or back the equipment-day charges.

The report should mark removed readings as removed and list each removed material with its day and reason. It should give each unit's name and capacity. It should add a per-day count of units on site. Open-ended units should count only through the last day read, never through today.

The report is built by `project_report` from the settings, the logs and some other inputs. It returns titled tables, and the existing test reaches them by position, as in `tables[1]`. The settings now carry a removal (`PointRemoval`, a day plus a reason) on each point. Drying cells can be `CellState::Removed`, and equipment entries carry a unit, a model and a capacity. The report probably ignores most of this. I want it to tell the same story as the log page and the command-line log. The drying row should read "30.1 removed" on the removal day. Its last column should read "removed 3/4/26" rather than a dry date or "not dry".

Besides marking the rows, I'm adding two tables. "Removed materials" has one row per removed point: point, label, day and reason. "Units on site" has one row per day read, with counts for dehumidifiers, air movers, heaters and other units. The equipment log's last column should describe a named unit. It should say "unit D-17, 65 pints/day (AHAM)", so a capacity of 65.0 prints without a decimal and the dehumidifier's unit of measure comes from its type. New tables shift the positions of the old ones. So the new test gathers the tables into a map keyed by title, which needs `<map>` included, and looks each one up by name.

The edge cases come from the equipment log. Two air movers placed on the first day and removed on the second count on the first day only, so the removal day itself is not counted. A dehumidifier with no removal day must stop at the last day read. If it ran on to today, any report printed later would inflate the counts. With two days read, its days column should be "1". The dates in the report keep its short M/D/YY form.

The test should pin down several things:
- the full drying row, with "34.8 wet" before the cut and "30.1 removed" after it;
- the one Removed materials row;
- the unit description, as the last column of the equipment row;
- the days count of "1";
- both Units on site rows, "3/3/26" with one dehumidifier and two air movers, and "3/4/26" with the dehumidifier alone.

The code-page test for UTF-8 text still applies, and I should check that the reason text goes through the same conversion.